On a page with a back button, Escape and Alt+Left only work while the focus is on the page itself. Once a button on the page has the focus, the keys stop going back. Alt+Left moves the focus instead. Forms are also a problem: leaving by the back button or these keys drops unsaved edits without warning. The back keys should work wherever the focus is on the page. A form with edits should ask whether to leave without saving, and an unchanged form should leave at once.

Today the scaffold handles Escape and Alt+Left only when the key reaches it with the focus on the page, and goBack pops the router or calls the handler set with setBackHandler. A focused button sees the key first. Alt+Left moves its focus and the key never reaches the scaffold. An application-wide event filter fixes this. I am calling it BackKeys and installing it once from the constructor. It acts only on the first delivery, to the focus widget. It walks up the parents to the nearest scaffold whose back button is shown and enabled and which is itself visible, and calls goBack. It stops at an OverlayHost so keys inside a dialog, sheet or pop-up stay there, and it stops at the window. It needs access to back_ and goBack, so it is a friend of the scaffold.

For forms I am adding setUnsavedCheck, a callback that tells whether the page has edits. goBack consults it and, when it answers true, opens a question using texts().unsavedQuestion, kept in question_ so that only one question is open at a time. leave() does the actual pop. The analysis form compares its values with the ones it opened with and skips the check while loading. A test should pin down four cases: Escape with a button focused goes back; a key inside an open dialog does not; an edited form asks; an unchanged form leaves at once.